In the UniqueTimeName tests, the SYSTEMTIME setup packs several field assignments onto each line. That breaks the one-statement-per-line style used elsewhere, makes the fixtures harder to scan, and makes later diffs noisier when a single field changes. I want each field set on its own line, with no change to what the tests check.

Both tests, FormatsLocalTimeAndDiscriminator and PadsEveryFieldOfAnEarlyTime, build a SYSTEMTIME by value-initialising it and then assigning wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. The first test spreads these over two lines and the second puts all seven on one long line. The values themselves are fine: 2026-12-07 04:33:55.123 in one and 987-01-02 03:04:05.006 in the other. The only problem is the layout. It is probably also what a formatter would flag or rewrite.

I am splitting every assignment onto its own line. I am not switching to aggregate or designated initialisation, because that would tie the tests to the SYSTEMTIME field order and change how the fixture reads. The values, the case table, the loop and the expected strings all stay exactly as they are, so the assertions are unchanged. Success is simply that both tests still pass without touching the expectations.